Included MJCF files whose root element is the older <mujocoinclude> are rejected because only a <mujoco> root is accepted. Such files should load like ones rooted in <mujoco>, so existing models still parse. A top-level file must still use <mujoco>.

Right now Reader::parse fails with "the root element must be <mujoco>" for any other root, whether the text is a top-level model or an included file. I can tell the two apart by whether the source has a filename, so only included sources will also accept <mujocoinclude>. The error message should mention both names in that case. While checking how included content merges, I notice read_tree calls read_content once per <worldbody> on one shared stack. Later sections' children probably end up popped first, so children are not read in document order. I'll gather each section's children separately and restack them so the first section's come out first.

In the JointChainsRefDefaultsAndIncludes test I'll write an old_arm.xml by swapping the <mujoco> wrapper of the arm text for <mujocoinclude>. I'll point the string-parsed include at that file, so the test shows it loads and gives the same result as the direct parse.